The shared application state uses cryptic, shouted legacy field names such as WKRDBTN, LOCAL_USER and REMOTE_USER, which say nothing about their meaning. Rename them to descriptive camelCase names across the project, so the cloud log and other code read clearly, with no change in behaviour.

CloudLog::AddCloudLog builds each log row from AppState. It maps the service number in WKRDBTN through CloudServices::logName for SourceDst, and it fills UserID from LOCAL_USER and UserName from REMOTE_USER. The names come from an old convention. WKRDBTN gives no hint that it is the chosen cloud service. The AppState members are being renamed throughout, and this file would stop compiling if it kept the old names. So I switch these reads to cloudService, localUser and remoteUser and leave everything else alone. The SentRecv mapping, timestamps, post and flush stay as they are. This is a pure rename, and no logic changes belong in it.

Every other reader of these members has to move too. That includes the options controller, the main window and the tests that set state fields directly. Anything still using the old names needs a search. The existing log tests already cover the behaviour: they check which service name lands in SourceDst and that the user fields are filled. Updating their field names, with results unchanged, is enough to pin down that nothing shifted.